On Wayland the global shortcut does nothing. Keybinder can only grab keys under X11, so registering the shortcut fails there and users get no hotkey. When keys can't be grabbed, the shortcut should go through the desktop's shortcut portal instead. That registration may wait for the desktop's answer, and possibly a user dialog, so its outcome has to arrive later.

Today KeybinderShortcuts::register_shortcut turns the accelerator into a GTK keystring. It bails out with the reason from no_key_grabs() when keys can't be grabbed, and it returns an Outcome synchronously. The GlobalShortcuts interface is moving to a callback form, where register_shortcut takes a done callback that is answered later on the main thread. That suits the portal, because it has to wait on D-Bus and perhaps on the user. I'm renaming the synchronous keybinder path to bind. I'm adding a public static can_grab_keys() that wraps no_key_grabs(). Then I'm putting a DesktopShortcuts in front that holds both a keybinder backend and a portal backend, and LinuxSystem switches to it.

DesktopShortcuts picks keybinder when keys can be grabbed and the portal otherwise. I'm not trying keybinder first and falling back on failure. A keystring parse error would then wrongly go to the portal, and the choice depends only on the session anyway. unregister_all clears both backends and returns the first error, keybinder's before the portal's. The portal header, the callback form of keybinder's register_shortcut, and Services::set_global_shortcut still need a look. Tests should pin down that the portal path is used, through a fake portal on its own bus thread, and that done fires exactly once.